The pair-map test for the saved-position cell checks that a smaller distance replaces the cell's response. It does not check what happens when the distance is equal. That boundary should be pinned down, so that a switch from "less than" to "less or equal" cannot go unnoticed.

Today the test calls output_p1_map with a distance of 7 for keypoints[1]. It then expects dist[0][0] to be 7 and resp[0][0] to be (0x12345 + 5) & 0xFFFF. That covers the strictly smaller case. Nothing exercises a second write at the same distance. If the comparison in output_p1_map became non-strict, the cell would quietly take a later keypoint's response and this test would still pass. The test's name already says "smaller distances", so the equal case belongs here and needs no new test.

I add a call with keypoints[0] at the same distance 7 against the same saved buffer. I then assert that resp[0][0] still holds the earlier response. A different keypoint matters, because reusing keypoints[1] would write the same response and prove nothing. Re-checking dist is redundant, since it would be 7 either way. The related boundary tests elsewhere in this set (fusion limit, max distance, the 3-pixel edge) follow the same at-the-limit pattern.